Naming around text splitting is muddled. In the item delegate's paint code, the drawing lambda calls its string argument `part`, and the locale-to-codepage code uses `parts` and `hasPart` for locale subtags. This makes the code harder to read. I want clearer, distinct names, with rendering and codepage lookup unchanged.

In the paint routine, I clip to the text rectangle and set the pen. Then a lambda named `draw` takes a string and a font, measures the string with `QFontMetrics::horizontalAdvance`, draws it in a single-line, vertically centred rectangle starting at `x`, and advances `x` by that width. It is called with `before` and `item.font`, and probably with the later segments too. The string parameter is called `part`. The same word also names the locale subtags in the codepage lookup being renamed alongside, so I rename the lambda's parameter to `piece`, which says more plainly that it is one run of text drawn in its own font.

This is only a rename inside the lambda body. The two uses are the measure call and the `drawText` argument, so nothing outside the lambda or its call sites changes. No behaviour changes, so no new test is needed. Existing rendering of the highlighted segments should stay pixel-identical.